GO/NG runs are recorded only in the local record folder on each machine. There is no way to send them to a shared records server, and nobody can see runs from other stations. When a server is set under [Records] in Kelvane.ini, each finished run should also go to that server. Runs that cannot be sent yet should be counted in the status bar. The GO/NG table window should also be able to list and open the server's runs.

Today the main form header has no notion of a records server. StoreGoNGResults writes the run to the local file and then drops the kept run. The record tables window only knows the local record folder. I want the main form to own a CentralRecords object in a unique_ptr, so that nothing is created when no server is configured. The accessor centralRecords() then returns null, and main can hand the table window an empty server string in that case. The object is built in startCentralRecords(), which the constructor calls after the settings load, because the [Records] section has to be read first. I forward-declare the class and also include store/CentralRecords.h, since StoreGoNGResults fills a CentralRun by value.

The run is handed over only after the local file holds it, so the server gets exactly what the file has. If record() fails, the operator gets a message rather than the run being lost silently. Runs waiting for the server need a visible count, so I add Label_CentralWaiting and showCentralWaiting(int). The label is placed over the end of the first status panel and shown only while runs wait. A test should check three things. With no server configured, centralRecords() is null. The label hides when the count is zero. A failed record() adds the message.